The report list gives all spare horizontal width to the last column. In lists like the file list, that leaves one wide column and narrow, cut-off text in the columns that need the room. It should be possible to choose several columns that share the spare width equally, without that extra width being saved as their own width. When a cell's text is cut short, hovering over it should show the whole text. Rows that the chosen sort keys treat as equal should also come out in one fixed order instead of shifting unpredictably from one sort to the next.

Today the header runs with stretchLastSection on, so whichever column is last in display order takes the spare width. GetColumnWidth has to work around this: for that last column it briefly turns stretching off, reads the section's own size and turns stretching back on, so the profile does not store the stretched width. Sorting goes through CompareRows, which recurses through m_sortKeys and then returns 0. QuickSort is not stable, so rows that tie on every key land in whatever order the partition leaves them. Cells cut off by the column edge show no tooltip unless the model provides one.

For spreading the width I want a set of fill columns, with stretchLastSection turned off whenever that set is not empty. Each fill column's share goes in a per-column vector, m_fillExtra, so that GetColumnWidth can return the section size minus the share. Then the profile and callers see only the column's own width, just as they do now for the stretched last column. That vector has to stay aligned with the columns: InsertColumn inserts a zero at the new index and DeleteColumn erases its entry. The layout runs again when the list's width changes, but not when only its height changes. A scroll bar appearing or disappearing changes the height only, and reacting to that would make the columns jitter.

The difficult part is a user dragging a fill column. Both the user's drags and my own resizeSection calls arrive through sectionResized, so my own layout passes set m_fillLayout to keep OnSectionResized out. When the user drags, the new size already includes the share they could see. I therefore only clamp the share down to the new size, so a column dragged below its share has no own width left. I remember that column in m_fillKeep so it keeps the width it shows while the other fill columns absorb the difference. The relayout is deferred through a zero-interval single-shot timer rather than resizing other sections inside the header's signal. A window resize clears m_fillKeep so every fill column shares the new width again. Setting fill columns resets all shares to zero and lays out immediately.

For ties I add tie-break text columns that are always compared in ascending order. CompareRows applies the descending flip to its result, so I store m_tieSign for the duration of the sort to undo that flip. Before the sort I build the list of active tie columns, leaving out the sort column itself, any column already among the secondary keys, columns the model doesn't have, and record-sort columns, whose cell text isn't what they sort by. Tooltips go in viewportEvent: when a cell's text is elided and the model gives no tooltip for it, show the full text.

Tests should check that GetColumnWidth on a fill column excludes its share, and that the shares split the spare width equally. After a user resize, the resized column should still show the same width. Inserting or deleting a column should keep the shares on the right columns. Rows with equal keys should come out in ascending tie-column order whether the sort is ascending or descending, and a column that is already a key should never act as a tie-break.